The statistics window is built right after the first paint, only because it is what counts traffic. That spends startup work on a view the user may never open. Traffic counting, the tray tooltip and the limit warnings should run from the start, and the window should be built only when opened.

Today startServices calls statisticsWindow(), which builds connectedState right after the first paint. The window is also where the traffic accounting lives. saveState asks m_connectedState to save totals. The tray tooltip reads limitLines() from it. Its figuresChanged and limitWarning signals feed showTrafficInTray and warnOfLimit. So the view has to exist just so counting runs. I want to move the accounting into its own QObject, TrafficMonitor. The main window creates it lazily through trafficMonitor() and calls that from startServices. Creating the statistics window in the background would still build the view for nothing.

In the header I add a forward declaration, the accessor and m_trafficMonitor. The tray, limit and settings signals get wired to the monitor. connectedState takes the monitor in its constructor, and saveState saves through the monitor. The tests should check three things. No monitor exists before the first paint, and one exists after it. No FramedWindow is built until one is opened. statisticsWindow()->monitor() is the same object as trafficMonitor(). The tooltip test should also confirm that no connectedState gets built.